Storage changes are meant to survive a power loss: file data is flushed before it is renamed into place, and the directory is flushed after a rename or removal. Nothing lets a test check that order, or stop a change partway to show that the target always holds either the old contents or the new. I want every build to let a test watch each durability step and its path, and to interrupt at any step. It should cost nothing when no test is watching, and every storage call should behave as before.

Today write_atomic fsyncs the temporary file, closes it, renames it over the target, and then flushes the parent directory. A failure in that last flush is swallowed, because the target has already changed. move_directory renames with rename_noreplace and flushes the destination parent, then the source parent if it differs. remove_inside_storage checks the tree, looks at the target with fstatat, and either unlinks it or walks it with remove_contents_fd before flushing the root. Each of these calls ::fsync, ::rename, ::unlinkat or platform::fsync_directory directly, so a test sees nothing between the steps. It can only inspect the result after the whole call has finished.

I'll add one seam: report_storage_step(step, path, target), called just before each step. If an observer is installed, it runs with a StorageEvent. If the observer throws, the exception takes the place of the step, which stands in for a crash at that point. The observer is process-wide and installed through StorageObserverScope, which puts the previous one back when it is destroyed. Every build carries the seam, so the check has to stay cheap. An atomic<bool> read with a relaxed load handles the common case. Only when it is set do I take the mutex to copy a shared_ptr to the observer, and I call the observer outside the lock, so a reentrant or slow observer cannot deadlock other reporters. The file flush and the unlinkat calls go through small helpers, flush_file and unlink_at, and a public sync_directory replaces the direct calls to fsync_directory. Code elsewhere that flushes a directory can then use sync_directory and be reported as well.

Rather than add reports to remove_contents_fd, I'll rewrite the removal. It currently decides whether an entry is a directory from an earlier stat. I'll make remove_entry_at decide by opening the entry with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK. ENOTDIR or ELOOP means the entry is removed with a plain unlink. Any other error is thrown. A link swapped in after the check is then removed as a link and never entered, and O_NONBLOCK keeps a FIFO from blocking the open. The same function handles the top-level target, so the separate fstatat branch goes away. Entries inside the tree that disappear after they are listed are ignored, as before, when the error is an absent-file errno. The top-level target still reports such an error. The depth limit is checked against CLEANUP_DEPTH_LIMIT. A cleanup_checked event marks the point between the check and the first removal.

There are edge cases in write_atomic's failure path. Unlinking the temporary file is reported too, so an observer could throw there as well. I'll wrap that report and unlink in a try block so the first exception is the one rethrown. A throw at directory_flush still lands in the existing swallow, so the call succeeds with the new contents. That is the right outcome, and a test should pin it down.

The header needs the StorageStep enum, with file_flush, directory_flush, rename, unlink, remove_directory and cleanup_checked. It also needs StorageEvent, whose target is set only for rename, plus the StorageObserver alias, the scope class, and the declarations of report_storage_step and sync_directory. Other modules that take durability steps of their own probably need a look, so they report through this seam too.

The tests should check the order of steps for an atomic write, for a move between directories and within one directory, for removing a tree (deepest entries first, then the root flush), and for removing a single file. The test for stopping at each step should confirm that the target holds either the full old text or the full new text, and that only one entry remains, meaning the temporary file was removed.